Grammar > Open Recent handles a listed path that has gone: the entry is removed with a message, and nothing changes. A listed path can also still exist but no longer be a grammar file. It might now be a folder, a named pipe, or a link to a device. In those cases the user should get the same outcome, with a message that names what the path is now. The entry should leave the recent list, and the open grammar should stay as it was. Opening a named pipe must not hang the program.

The existing test for a file that has gone shows the current behaviour. Choosing it from the recent menu removes the entry, shows a warning box titled "Open Recent", and leaves the open grammar and its path unchanged. I am not yet sure what the Open Recent path does when the listed path exists but is not a regular file. It probably either gives a generic open failure or tries to read it. For a FIFO, reading would block, so the kind of path has to be found out before anything is opened. Checking only whether the path exists, and then opening it, is not enough.

I want the message to say what the path is now. The wording is "<path> is now a folder, not a grammar file", or "is now a FIFO (a named pipe)", or "is now a device". Each ends with ", so it was removed from the recent files.\nNothing was changed." and comes in an MB_OK | MB_ICONWARNING box. A symlink to /dev/null should be reported as a device. So the check must follow links, as stat does, and not look at the link itself. The production side still needs a look, to see where the file-type test belongs and how the existing "gone" message is built, so the new wording sits beside it.

The test runs one case per kind in a loop, and each case builds the list the same way. It opens one.grammar, then a copy at the case's path, then two.grammar, so the case's path sits at index 1. It then swaps that path for a folder, a FIFO made with mkfifo, or a symlink, and chooses index 1. It checks three things: exactly that one box, the main path still two.grammar, and the recent list reduced to two.grammar then one.grammar. The test needs <sys/stat.h> for mkfifo and <functional> for the per-case makers.